A JSON summary path that cannot be written is only found out after the whole run, when the results are already lost. Starting a run can also truncate an existing trace file even though the pseudo terminal or another output is then refused. Failed writes to the summary on stdout, or to the console, go unnoticed, so the run exits as if all were well. I want every output file checked before the board starts, nothing truncated while another output may still be refused, and any write failure reported with its own exit status instead of a silent success.

Today `Outputs` opens the VCD trace itself: it sizes a `vcd_buffer_`, points a fresh `std::ofstream` at it, opens the file with truncation and throws `InputError` if that fails. Only then does it create the `PtyPort`. A refused pty link therefore leaves a trace file already emptied. The JSON summary is not handled there at all. `write_json` in the entry file opens it at the very end, after the run, so a bad path costs the whole run. For "-" it calls `fwrite` and `fflush` without looking at the result.

I want `Outputs` to own the summary as well, in a fixed order. First `check_writable` runs on the trace and on the summary path (not on "-"), and it must not truncate anything. Then comes the pty, whose link is refused before anything is touched and removed again on unwinding if a later open fails. After that the two `OutputFile`s are opened, each with its own buffer, 64 KiB for the summary and 1 MiB for the trace. Moving the buffer handling into `OutputFile` drops the fragile rule that the vector had to be declared before the stream. I still have to keep `vcd_file_` declared before `vcd_`, because the writer holds on to that stream. The new `write_summary` sends the text to stdout through `write_all` for "-", or writes it to the file and closes it. Errors during writing are not thrown. They are recorded and read back through `output_failure`.

In the entry file, `write_json` goes away, and `with_output_failure` lets a recorded failure replace the outcome with `kExitOutputFailed`. The headless console sink should use `write_all` as well. Tests should pin down three things: an unwritable summary path is refused before the run while an existing trace is left intact, a full or closed stdout for "-" gives the output-failure status, and "-" never creates a file.